Blots anywhere in the world currently get floor patches, as long as their centre coordinates are finite. Only blots that sit on the floor, a 2000 by 2000 area around the origin, should take patches. Blots off the floor should be skipped instead of generating floor cells.

Right now `floor_patch_for_cell` bails out when the radius (1.3 times `size`) is not positive or not below 2, or when `centre[0]` or `centre[1]` is not finite. Any finite centre passes, however far from the origin. The function then works out cell ranges through `floor_cell_of` and produces patches for blots that are nowhere near the floor. For very large coordinates those cell indices probably also head toward the limits of `int32_t`.

I'll replace the finiteness test with a bounds test. The centre must satisfy `fabsf(centre[0]) < 1000.0f` and `fabsf(centre[1]) < 1000.0f`. I write it as a negated less-than, the same way the radius checks are written, so a NaN fails the comparison and returns. Infinity fails as well, which means dropping `std::isfinite` loses nothing. The bound is strict, so a centre at exactly ±1000 is rejected. A patch's radius can still reach a little past the edge, and I think that is acceptable. Tests should check that a centre at 999 gets patches, and that 1000, 5000, NaN and infinity get none.